The firmware update window has four controller-model tabs (4988E, q-3500, qN-3500, 4986EX), but each one is blank. The procedure text tells the user to find COM1 and the initial-mode setting on the controller, and nothing shows where they are. Each tab should show its own controller with those spots marked in red, and the pin models and switch models should look different from each other.

The IP check also lets half-filled settings through. LAN 1 should need its IP, mask and gateway. LAN 2 should need all three or none. The warning should name each missing box and state that rule.

Today the constructor builds each model tab from a list of tab and image-name pairs. It puts a named QLabel, centred, into each page. Nothing is ever drawn into those labels, so the tabs are empty. The user reading the procedure has no picture to look at. I want each page to hold a widget that paints its controller itself, so no image files need to ship. I'll call it ControllerPicture and give it a Model enum: M4988E, Q3500, QN3500, M4986EX. It keeps the same object names (Image3, Image4, Image5, Image1), so anything that looks the pages up by name still finds them. The pair list becomes a small struct holding tab, image name and model.

The test should open the window and walk tabs 1 to 4, since tab 0 is the procedure. For each tab it checks the tab text and makes that tab current. It then finds the picture by object name inside that page and checks its model() against the expected one. After waiting for the window to be exposed, the picture must be visible and at least 100 pixels high. The test grabs the picture and counts clearly red pixels, meaning red above 180 with green and blue below 80. More than 50 such pixels means the marks are really there and this is not just a faint edge. Adjacent images must differ. That catches one drawing reused for every model, and it holds the pin models apart from each other and from the switch models. I make each tab current before grabbing, because a hidden page may have no real size.

The IP side is harder. The current check lets empty boxes through, and they are sent as they stand. Then SetIP through SetGateway2 and Reset run with nothing read back. I'm changing the rule: LAN 1 needs IP, mask and gateway. LAN 2 is either all empty, and then not sent at all, or all three filled. The check also takes the PC's networks when a provider is present. The writes go through a helper that reads each value back before the reset. If the controller holds a different value, the reset is skipped and the failure is reported.

This affects the existing WrongIpBoxRefusesBeforeTheConfirmation test. It sets only a bad LAN 1 IP and a LAN 2 gateway, so under the new rule it would also flag LAN 1's empty mask and gateway. I'll fill LAN 1's mask and gateway so the test stays about the bad address and the half-filled LAN 2. The expected message then names LAN 1 IP 10.0.0.300, and then LAN 2 IP and LAN 2 Mask, both empty. After those comes the host-address rule once, then the sentence stating the completeness rule. The empty boxes are probably explained by that sentence rather than by the mask rule. I still need to confirm that invalidIpMessage builds the text in exactly this order. The test should keep its check that the window is not busy afterwards, since the refusal comes before any confirmation.

Other tests need to follow. The OS test that saves settings used an empty LAN 2 IP with a mask beside it, and that is now refused. It needs a full LAN 2 and the command list with a read-back after each set. The model test for the six boxes needs the new LAN 2 rule, including that LAN 2 is not sent when empty. I also want tests for a value the controller did not take, for the PC-network edge check, and for an empty mask not getting around that check.